The engine's public interface carries a number of members that only the tests use: the path of a list's file, an immediate rebuild of the list index, the security list names, whether a list refresh is running, the raw protection state and its updater, the admin check, the gateway, the pause deadline and the answer-forgetting nudge. Application code can reach and misuse these. They should be hidden from ordinary callers while the unit tests keep full reach into them, so that the engine's real API stays small and clear and every test keeps checking exactly what it checks now.

Today the block list tests call straight into the engine for things no caller outside the engine needs. They use engine->listPath(id) to write, read and unlink list files, engine->RebuildListIndex() to force the index after planting files, engine->securityNames() to check which names count as security blocks, and engine->ListsRefreshing() to watch a refresh in flight. The engine and protection tests do the same with protectionState(), updateProtection(), isAdmin(), Gateway(), PausedUntil() and forgetAnswers(). For those calls to compile, all of these must be public on the engine, which blurs its real API.

I want them out of the public surface, probably private, but the tests still have to see them. I'll give them one narrow way in: a small test-only peer, EngineTestPeer, in the fakes folder, which the engine lets in as a friend and which forwards each of these calls to the engine it wraps. Each test builds it on the spot as EngineTestPeer(*engine) or EngineTestPeer(e) and calls the same member by the same name, so the assertions read almost as before and the values checked do not change.

I considered other routes. I could befriend each test fixture or use a friend declaration per test, but that ties the engine header to every test class and grows with each new test. I could leave the members public and rely on naming or comments, but nothing would stop production code from calling them. Redefining access keywords in test builds is fragile and affects every class. One peer class is a single friend, sits with the other fakes, and keeps the list of reached internals in one place. Separately, the reports tests stop calling Overview and SetRule on the engine and go through engine->reports(), so the report-facing calls live behind that accessor rather than on the engine itself.

The peer must be only a thin forwarder holding a reference. Constructing it per call, even twice in WriteListFile for the final path and its ".part" sibling, must cost nothing and must not cache anything; listPath(id) has to give the same answer both times. It must add no locking of its own: in the test where a refresh is asked for during a refresh, ListsRefreshing() is read from the test thread while the async RefreshLists runs, and the peer has to report whatever the engine reports at that moment, with the engine's own synchronization doing the work. The same goes for forgetAnswers() in the forget-timer tests, where the timer thread and the fake clock must see exactly the calls they saw before.

Beyond this file, the engine header needs the friend declaration and the members moved out of public, the peer header needs a forwarder for each member, and the engine, protection and reports tests need the same switch. Any other test or tool that still calls these members directly will fail to build, which is useful: the build finds them, and I'll still need to look for such callers outside the tests.

No new behaviour is being tested, so the tests should pin down that nothing moved: a name shared by several lists belongs to the lowest id, the sweep deletes only files of lists that no longer exist, failed downloads keep the old file and names, the refresh flag is true during a refresh and false after, and the protection states compare equal to the same values as before. Every existing assertion keeping its expected value is the check that the peer forwards faithfully.